Closing the main window (the close box, or Esc) while a command is still writing files into the game folder can tear down the window under that work. The file operation is then left half done, and anything queued to run after it is lost. What we want instead is a bounded wait. The window stays open and shows a "finishing the current file operation, then closing" notice. It lets the running work and its follow-up complete, refuses any new or queued command, and quits exactly once afterwards. Repeated close requests during that time must not quit twice.

The main window currently runs its commands' file work beside the window thread through RunBeside, and a close request destroys the window straight away. The background_work layer now distinguishes work that may be abandoned (JobKind::MayBeLeft) from work that must complete (JobKind::MustFinish). It can tell how many workers are running and how many jobs are still pending their follow-up, and it can wait for workers with a time limit. Closing can use that to hold off until the write is done instead of abandoning it. I'm choosing a timer-driven check on the window thread over a blocking WaitForWorkers call inside WM_CLOSE. The follow-up of a MustFinish job runs on the window's thread, so blocking there would keep it from ever running, and a pending count only drops once the follow-up has run. I'll use a dedicated finish timer with a 10000 ms ceiling so a disk that never answers can't hold the app open forever, plus a shutdown reason for the session-end case.

Edge cases matter here. A second WM_CLOSE or an IDCANCEL command arriving while finishing must not start another close or post a second quit. Commands queued behind the running work must be dropped rather than started. Clicks on controls such as Link3 must do nothing, so there are no message boxes and no quit. Label1 should show the finishing text so the user knows why the window lingers. While I'm in here, the folder box's start text moves into a named constant, because code that reads user settings probably needs to compare against it.

The test should hold a MustFinish job on an event, queue a second command, then send WM_CLOSE and post Esc. It should assert that the window survives, the caption changes, Link3 is inert and no quit is pending. After releasing the event and pumping, it should check that the window is gone, the follow-up ran, the queued command did not, and a WM_QUIT is waiting.